Diagnostic lines print text that comes from outside the app, such as a sprint's start hour when a sprint is duplicated, exactly as received. Control characters in that text can break a line, forge another one, drive the terminal or reverse the line's direction. Such text should stay on its own line, with its control characters written as visible escapes.

In EventView, commitMoveForMe and commitMoveForAll take the edited sprint. When copying, they print "Duplication du sprint MONO " or "MULTI " followed by edited.start_hour.value_or(QString()), with nothing done to the text. The start hour belongs to a sprint record that probably comes from the back end, so it can hold CR, LF, ESC or a bidi override. I want to wrap the value in Diagnostics::outside, the same escaping step used elsewhere for exception text, paths and sprint descriptions. I keep it at the call site rather than escaping inside Diagnostics::print, because the fixed prefixes are our own text and should stay unchanged. An empty optional still gives an empty string, and ordinary times like "09:00" should pass through unchanged.

A test should duplicate a sprint whose start_hour holds CR LF and ESC. It should then check that the captured duplication line shows those characters as escapes and that no character in it passes Diagnostics::isUnsafeInLine.